Framing a photo by its face already works: the face is placed at the same height, size and position in every frame. What is missing is any account of how it went. When no upright face is found, when several faces are found, when the face is too large for the frame or sits too close to its edge, or when the framed face prints at too low a resolution, the user is not told. Each framing should give its placement together with a short plain-language note, such as "no face found" or "face framed at 142 DPI in print".

Today the face alignment code has the parts but not the whole. `FaceInDrawing` turns the detector's face into drawing coordinates and returns false when there is no face, or when the photo is drawn turned so the face is not upright. `Place` returns a `TFacePlacement` carrying `TooLarge` and `NearEdge` flags, and `EffectiveDpi` turns a frame height in inches into print resolution. Any caller that wants to tell the user something has to chain these calls, compare the DPI against a minimum and build its own wording, so different callers could easily word things differently.

I want one call that does the chaining and returns a framing. The framing holds the placement, an ordered list of findings as an enum, the face count and the DPI, plus one text that joins the findings with "; ". Keeping findings as an enum rather than bare strings lets a UI choose icons or filter them later, while one shared `FindingText` keeps the wording consistent. I report `TooLarge` and `NearEdge` as exclusive, preferring too large, since both usually come from the same forced covering placement. If there is no upright face, only `NoFace` is reported and the placement stays invalid, so the photo is placed as usual. A DPI of 0 means unknown and must not raise a low-resolution finding.

The edge cases to pin down: a face count of 0 and an EXIF 6 drawing both give "no face found" and are not aligned. Several faces still align, but the finding states the count. Two faces combined with a face near the edge must list both findings in that order, joined as one sentence. A head of 1800 pixels in a 1800-pixel-tall picture must read as too large.

The test is a table over one 1200 × 1800 picture with the eyes at 600, framed in 300 × 400 units printed 2 inches high. For each case it checks the findings list, `Aligned()` and the exact text. With a 500-pixel head the placement's source is 1000 pixels high, which gives 500 DPI, so a minimum of 600 must produce "face framed at 500 DPI in print". For every aligned case it checks that `Dpi` equals the source height divided by 2, which ties the reported figure to the placement actually used.